When the database server refuses the session settings we send on connect (character set, sql_mode), the program still counts the connection as good. For the main family it only writes a log line; the other families show an error. The program then keeps working on a link that stores text and numbers differently from what it expects. It should treat this as a failed connect. The clerk should be told once, plainly, what was refused, with the server's own error text. A statement run afterwards should not loop through recovery waits that would meet the same refusal.

Today connectFamily opens the connection and, if that fails, looks at the error number. If the connection is still open and the error is not a lost link, the server rejected the session state. The code logs it through tlv::SQLLOG for Family::Main, or calls ui::error for the other families. It then clears appliedUser and returns true. The caller therefore holds an open connection without the UTF8 character set and without our sql_mode, which is worse than having none. The fix is to close the connection and return false. I will always log, with n.connect in the message instead of the hard-coded "SQL_Connect" prefix, so every family logs the same way. I will also show every family one ui::error that names the character set and sql_mode and carries the server's text. Treating the refusal as a lost link and retrying is not the answer, because the server would refuse again on every pass.

That retry concern matters for run(). When a statement finds no link, it goes into its recovery loop: it calls showDbError(true), waits through recoveryWait and waitWithWindow, then reconnects. After a refusal that would mean timed waits that can never succeed. So I am adding a refused flag to FamilyState. connectFamily clears it at the start of each attempt and sets it on a refusal, and run() leaves the loop when the flag is set, before any wait. A later reconnect clears the flag, so a fixed setting recovers normally. The statement then returns a NetErr result.

Testing needs a way to force a refusal. Connection gets a settable sessionSqlMode. The test sets "NO_SUCH_MODE" and expects SQL_CONNECT to fail with no open OSERVER. A following SQL call should return NetErr with no sleeps. There should be exactly two messages: the first mentions sql_mode and the bad mode, and the second comes from the statement. After the mode is restored, connecting should work again. kSqlMode also drops NO_AUTO_CREATE_USER because MySQL 8 refuses it; otherwise this change would lock out MySQL 8 servers.